The formatter chain in Formatting::formatDecimal does not match the layout the rest of the codebase uses. Its continuation lines sit on a shallow indent under a lone "auto formatter =", so formatting checks probably flag it. The code should be laid out in the project's style with no change in behaviour.

Today formatDecimal builds its ICU formatter by breaking right after "auto formatter =". It then indents the NumberFormatter::withLocale call and each chained .precision, .roundingMode and .grouping call by a fixed amount on the following lines. This is probably what our clang-format configuration would not produce. The usual result for such a chain is to keep withLocale on the declaration line and align the chained calls under it. So this is a whitespace-only reflow. The arguments stay exactly as they are: minMaxFraction with the clamped digit counts, UNUM_ROUND_HALFUP, and the grouping ternary choosing AUTO or OFF.

I could pull the chain into named intermediate settings, but that would change structure for no gain. Simply reindenting keeps the edit trivially reviewable. No tests need changing, because output is unaffected. The existing formatting tests for rounding and grouping should pass unchanged. It is worth checking whether the formatter touches other files in the same run.